When a bike is lying on its side at rest with the dab held and the realign aid is on, the aid turns it towards the target but then never lets it get back up. Once it faces the target the bike should be stood upright, as it is when there is no target or the aid is off. Today the rider is left stuck on the ground facing the right way. The change should also pin down that, while the aid is turning the bike, the grounded wheels hold up exactly the bike's weight, so the bike is not pushed off the ground.

In `realign_after_fall` the aid works out the bike's facing direction in the horizontal plane (`fx`, `fz`), then `ahead` and `left` for the target, and picks a turn speed whose sign follows `left`. While it acts it makes the bike weightless: the wheels on the ground carry the bike's weight upwards between them. Nothing in the function stops it from acting once the heading error is gone. So after the turn it keeps going with nothing to turn, the bike stays weightless, and nothing stands it up. The dab aid is what normally rights a fallen bike, but it never gets its turn while the realign aid keeps claiming the bike.

The fix I want is to step aside once the bike already faces the target. I return false from `realign_after_fall` when `ahead > 0` and `|left|` is below a small tolerance, a new constant of 0.05 for the sine of the heading error. The `ahead > 0` part matters. A target straight behind also gives `left` near zero, and in that case the bike still has to turn half a circle, so a check on `|left|` alone would wrongly count it as facing. Another option would be to have the realign aid do the standing up itself. But that would copy what the dab aid already does, and the two would then fight over the same bike. Leaving the standing to the dab aid keeps one owner for each job.

The tolerance needs some slack, because the turn stops with a little error left over. A threshold of exactly zero could leave the aid nudging the bike forever and never handing it over. At 0.05 the leftover error stays far below the 0.1 radians the test allows for the heading. When `left` is exactly zero with the target behind, the existing `left >= 0` choice still turns the bike left, which is fine.

For tests, I want a realign target that the test controls: either a fixed point or no target at all. I install it through `realign_target_set`, which still needs a look to confirm how it is wired. The first test lays the 450sxf(2016) on its side. It does this by moving the bike to the origin, rolling it 0.8 radians one way or the other about z, and moving it back. It puts the target 30 units across the bike's path, holds `SitDab`, and drives 6 × 128 ticks. There are five cases. A target on the left should end with a heading of +π/2, whichever side the bike fell on, and a target on the right with −π/2. With no target, or with `RealignAfterFall` turned off, the heading stays at 0. In every case the lean must end below 0.1 and `crash_counter` must stay 0. The lean check proves the bike was stood up and not just turned.

The second test covers the other half of the promise, which is that the aid makes the bike weightless without lifting it. It clears all body forces and sets the wheel depths for each of the four on-ground combinations. It then calls `realign_after_fall` directly and asserts that it returns true; the target is 30 units to the side, so the facing check does not fire. The test then sums the y forces on both wheel bodies. That sum should equal `total_mass * 32` (probably gravity in the project's units) whenever either wheel touches the ground, and 0 when neither does. If the force went over that, the wheels would be pushing the bike off the ground.

I still need to check that other callers of `realign_after_fall` treat a false return as "not acting" and then let the dab aid run that tick. The new test depends on that.